The round-trip test gives the entry with a named type and a named name ("AB"/"NAME", language 0x409) a very short payload. The test should use a different payload for it, so that a write-then-read cycle checks that entry's data more strictly.

The RoundTrip test fills an image with a mix of numbered and named resources, writes it with Written, reads it back through again.Read, and compares the result with a Listing. The "AB"/"NAME" entry carries Text("first"), and the Listing expects that same text. Other entries use "odd", "after capitals" and a Pattern<Bytes>. I want this entry's payload to be a different length and content. "first 7" is seven bytes against five, which probably puts the data at a different offset and changes any padding after it. A mistake in placing or trimming payloads would then be more likely to show up as wrong bytes.

I am changing only the payload, not the keys or language. That keeps the ordering this test checks (the named "AB" entry sorts ahead of "BINARY", "a" and "3") exactly as it is. The Put call and the expected Listing entry have to change together, or the comparison fails for the wrong reason. Nothing else in the test needs to move. It still compares the whole listing, so it checks both the order and the exact bytes of every resource after the round trip.